Filtering and sorting the numbers in a result grid is not exact. Sorting uses each number's value as read, but the in-memory copy the filter runs on, and the filter's own values, go through doubles. Large 64-bit integers, unsigned values beyond the signed range and exact decimals with many digits can match rows they should not, or miss rows they should. Filter values are also cut to 15 digits and to the currency range. Filters and sorting on numeric and boolean columns should compare by exact value, with NaN and stray text placed after every number, as the databases order them.

Today the filter over a fetched result works on an in-memory SQLite copy. `StagingType` gives each column INTEGER, REAL or TEXT by field type, and `StagingValue` turns a `TExactNumber` into a double because "the filter's numbers are doubles". On the filter side, `FilterTextToNumber` produces a double, rejects anything beyond the currency range, and `ToNumber` round-trips it through the 15-digit text. Two values that differ only past the 53rd bit, or in the 16th decimal, compare equal. An unsigned 64-bit value above the signed range cannot sit in an INTEGER column as it is. The sort is better off, because it compares QVariants by value through `CompareNumberValues`. But it reads both cells from `Raw` on every comparison and checks NaN with its own `IsNotANumber`.

The cause is the storage type of the copy. I could keep INTEGER/REAL and only fix the parameters, but SQLite still stores 64-bit signed integers and doubles, so exact decimals and large unsigned values would still be lost. Instead I make every staging column TEXT. A number or boolean cell is stored as a key from `NumberKeyOf` that orders as text the way the numbers order by value. Booleans become a qint64 0 or 1 first, so they key like integers. Anything that yields no key, such as NaN or a text in a number column, becomes "~" plus its field text. It then sorts after every number, as SQLite and PostgreSQL place them, and does not look empty. I still need to check that no key can begin with a character that sorts at or after '~'. In the non-numeric branch, a `TExactNumber` now falls to its `CText` rather than a double. The filter has to know that its columns hold keys, so the staging query passes `TSqlFields` with the flag set. The server-side query builds `TSqlFields` with only the column mapper and leaves the flag at its default. Probably the filter operators then bind keys for numeric columns, which I need to confirm in the filter code.

For sorting, I read each number once into a `TNumberValue` next to the text sort keys and reuse `keyOf` as the index into that vector. The comparator then works on precomputed values, and `CompareSortNumbers` takes `TNumberValue` and asks `IsNaN()`. NaN stays after every other number and equal to itself, so the order is still a strict weak ordering. That also retires `IsNotANumber`.

`TypeOfMeta` should use the same classification as the rest of the numeric code. It asks `NumberTypeOf` first, maps signed and unsigned to Integer and float to Float, and only then falls into the switch for Bool, dates and the rest. That keeps the list of integer meta types in one place instead of repeating it. I keep the `None` case explicit so the compiler still checks that every enum value is handled.

Elsewhere, `FilterTextToNumber` now parses into a `TExactNumber` through its C-text reader, after mapping either decimal sign to '.'. `FilterNumberText` gains an exact overload that keeps more than 15 digits when the value has them. `Approximately` computes its bounds on exact numbers. `GetSqlCondition` takes a column description instead of a name and flag. All overrides of that signature must follow.

Tests should pin down a few cases. A filter "= 9007199254740993" must match that row and not 9007199254740992. An unsigned 64-bit maximum must filter and sort correctly. A decimal with more than 15 significant digits must match only itself. NaN and text cells in a number column must land after all numbers, both in the filter's order and in `SortRows`. A boolean column must still filter on 0 and 1. Text columns must still use the user collation.